The listener only hears about dropped datagrams when a new datagram arrives and the count comes back with it. After a burst overflows the receive queue and traffic then stops, the user may never be told about the drops, or only much later. The drop report should appear within about two seconds of the drops, whether or not more datagrams arrive, and still no more than once a second. When the server stops, any drops not yet reported should be reported. The machine-wide UDP count and the per-socket count should each get their own wording.

Today `DropReport` keeps a running total from the system's 32-bit count. It builds its line as `kReportHead`, the total, and a `tail_` string view that says what was counted. `DropPoll` already knows when asking is worth it: at most once an interval while traffic flows, and once more after it stops. The listener's receive call fills in the socket's drop count only as a side result of receiving, and only where the system keeps one. So the count probably moves forward only when a datagram is taken off the queue. The drops at the end of a burst then sit unreported until the next datagram, which may never come. The machine-wide case is probably handled separately in the listener. That means two paths do the same job.

I want one object that owns the whole job. `DropMonitor` holds the socket, the scope the platform reports (`DropScope` from `ReadDropCount`), the last raw count, a `DropReport` and a `DropPoll`. The constructor reads once to fix the scope and the starting count. It then picks `kMachineDrops` or `kSocketDrops` as the line. `Traffic()` forwards to the poll. `Check(now)` asks the system only when the poll says it is due, and then returns whatever report is due. `Last()` reads again and calls `Take` with `Clock::time_point::max()`, so the once-a-second limit cannot hold back the final line. I am putting this in the monitor, not in the listener loop, so the loop needs only a timeout and a check.

`MillisecondsUntilDue` has to combine two deadlines where -1 means "never". If either is negative, the larger value wins, which is -1 only when both are. Otherwise the smaller wins. `Read` does nothing when the scope is `kNone`. It also ignores any reading whose scope differs from the one fixed at the start. A failed or changed read must not feed a different counter into the total and show up as a jump. Wraparound of the 32-bit count stays in `DropReport::Observe`. The wording moves from a tail string to a one-slot `Template<1>`, filled by `Fill`. Each kind can then word its whole line, not just the end. That means `<string_view>` goes from the header and the platform header comes in.

Elsewhere, the messages need the two templates and `Fill`. The platform needs `ReadDropCount` and `DropScope`. The receive call probably loses its drop-count output. The listener loop has to call `Traffic()` on arrivals and wait no longer than `MillisecondsUntilDue`. It must also write `Check`'s line when it is not empty and `Last()`'s line at the stop, within its stop time limits.

Tests should use a fixed clock. They should pin down the -1/min/max rule in `MillisecondsUntilDue`. They should check that `Last()` reports growth even right after a report, and that it returns "" when nothing grew. They should check that `Check` does not read before the poll is due. The wording for each scope also needs a check. If tests need to control the count, `ReadDropCount` may need a seam, and I still have to decide that.